The context menu is built as a plain Qt menu. It does not take the program's usual owner-drawn menu form, so its Copy and Print lines get their toolbar images through a separate lookup, and accelerator hints are built into the item text. The wanted menu is loaded from its menu resource as an owner-drawn menu that matches the rest of the program's menus. It should keep the same seven lines and the same working commands.

Right now the resource tables give each menu as a span of Popup entries, each holding its own MenuItem span. A helper, ToolbarImageFor, walks toolbar 128 to find a command's button image, skipping separators, and the old context-menu builder uses it to put icons on QActions. The new owner-drawn menu class loads a menu by id and then its toolbar images in one pass. So it no longer needs a per-command image lookup. What it does need is the menu in the standard template form: one flat sequence in which each popup is followed by its own items and the last entry of every level carries kMenuEnd. I'll build that sequence from the existing Popup tables instead of writing a second copy of the data. Each popup entry gets kMenuPopup, plus kMenuEnd if it is the last popup. Each item gets kMenuEnd if it is the last in its level. Separators keep command 0 and empty text.

An unknown id has to give an empty vector, and that already falls out of Menu returning an empty span. ToolbarImageFor loses its callers, so it goes, together with its header declaration. The view test should pin down seven lines with the plain texts, separators at positions 2 and 5, images only on Copy and Print, and Zoom In still working.